The row-building statement in Console::listText runs past the project's line-length limit, so the formatter flags it and the code is hard to read side by side. It should wrap cleanly, and the console list text must stay exactly the same.

Today listText builds each repeater row in a single statement split over two lines. The row is the hex Id, a " !" marker when hostList()->contestedBy reports the Id as claimed from more than one address, then the Ip, MCnt, EventLine and Nr, separated by tabs and ending in a newline. The first line of that statement is far wider than the rest of the file, so it trips the formatter. That is the whole problem. Nothing about what the row contains needs to change.

I am only re-wrapping the concatenation at the plus signs and keeping every operand, separator and the order exactly as they are. I will not split it into several appends or pull the pieces into helpers, because that would be a bigger edit than the formatting calls for. The contested-marker comment stays as it is. No behaviour changes, so existing tests that compare the console list text should pass unchanged. That includes the "!" marker and the tab layout.